The Newton solvers' memory peak during setup is higher than it needs to be. The one-off work each solver does (recording and optimising the tape, analysing the Jacobian's sparsity pattern, colouring it on the first sparse Jacobian) frees blocks that are kept for reuse rather than returned at once. They sit unused while the next large allocation, the multi-direction Taylor storage, is taken. The setup peak should drop while each iteration keeps reusing blocks and avoiding page faults. Tests should also be able to call `update_jacobian` directly.

Today the `AbstractNewton` constructor turns on CppAD's `thread_alloc::hold_memory(true)` before recording, so every block freed from then on is kept for reuse. After the recording and the optional optimisation it calls `give_back_held_blocks()`, which runs `free_available` on the current thread. `update_jacobian` does the same after the pattern analysis. On the very first `sparse_jac_for`, spotted by an empty `jacobian_work.color`, it does this once more to return the colouring's sets. Holding memory is what I want for the iterations: each Jacobian resizes the tape's Taylor storage twice, once for one direction and once for 30, and held blocks save those page faults.

The trouble is timing. Giving the blocks back only after a one-off step means that during the step every block it frees is still held. Inside the first `sparse_jac_for`, the colouring's sets are freed and held while the 30-direction Taylor storage is allocated. Those blocks are the wrong sizes to be reused for it, so the peak counts both. The constructor has the same problem between recording and optimising. I can't fix this by adding more `free_available` calls, because I have no hook inside `sparse_jac_for` between colouring and the forward sweeps.

So for the once-per-solver work I'd rather turn holding off altogether. I'll use a small RAII guard, `BlocksGivenBack`. Its constructor calls `hold_memory(false)` and then `free_available` for the current thread, so anything already held goes back first. Its destructor restores `hold_memory(true)`. It can't be copied. I'll put one at the top of the constructor, in place of the old `hold_memory(true)` call, and one around the pattern branch of `update_jacobian`. The first colouring call needs one too, but the guard must cover only that call. The simplest way is to write `sparse_jac_for` in both branches of the empty-colour test. A `std::optional` guard would avoid repeating the call, but it hides the intent. `give_back_held_blocks` then goes away.

There are a few edge cases. In the constructor the guard is declared before the `try`, so the `ADVector` locals inside it are destroyed while holding is still off. If recording throws, the destructor still turns holding back on. Before, the clean-up call was simply skipped on a throw. The setting is process-wide, and every guard ends by setting it to true rather than restoring what was there before. The two guards in `update_jacobian` are in separate scopes and never nest, so that is fine. Several solvers used from different threads would need a look, as they already would today. After construction holding is on again, which matches the state the old code left behind.

The other change is in the header: `update_jacobian` moves from private to public, with a comment saying that the returned reference stays valid and follows later calls. That lets tests and callers drive the pattern and colouring path directly.

A test should check that after construction, and after the first `update_jacobian`, the thread's available memory is probably zero, and that holding is active again. It should also call `update_jacobian` repeatedly and check the values against `compute_jacobian`, check that the reference does not move, and confirm that a failing construction still leaves holding on.